When a patch run merges an archive with a local copy, the transfer amount and rate shown to the user count the whole archive. Only the entries that changed are actually downloaded, so the figure overstates the download and never reaches its total. The shown amount should count only what the run really fetches: the table plus the changed entries, not the entries the merge keeps from the local copy.

The merge in CMassFile::Merge already knows which entries it reuses. For each entry it looks up the local copy, checks that the copy is reusable, and checks that it lies within the local file. The scheduler, though, shows the summed file sizes. It sums the finished sizes and the bytes under way and clips that to the total, so a merged archive's kept entries count as if they were fetched. I want the session to carry a run-wide CTransferMeter. The merge adds the compressed size of every entry it will keep to the meter's notFetched. The scheduler then shows received against total minus notFetched. That is better than having the merge report progress in file-size terms, because it is the only place that knows what is kept. If a merge fails, the file is fetched again whole, so the fail path has to take the kept bytes back out of notFetched. Entries with a compressed size of zero add nothing. When a session has no meter, it should keep the old behaviour.

The test here sets a meter on the session and merges an archive in which one of four entries changed. It checks that the merged file matches the served one. It checks that notFetched equals the three unchanged entries' data sizes, and that received is at least the changed entry's size. It checks that received plus notFetched equals the served file's size, which covers the table plus the changed entry. It clears the meter afterwards so later tests don't see it.